Every place that runs out of memory repeats its own copy of the German text "Nicht genügend Arbeitsspeicher", spread across many files. We want a single shared wording for the out-of-memory error. That way the message stays consistent and can be changed in one place.

Right now, when the horizontal tap table in THorzTaps would grow past 32-bit offsets, the code throws EOutOfMemory and passes the literal message itself. The same literal is repeated at every EOutOfMemory throw site: bitmap allocation, memory streams, contribution building, the skew search and others. It also appears as a returned string in the errno and SANE status translations. Any change to the wording, or a translation, would mean editing every copy, and copies drift apart. The cause is that EOutOfMemory is declared through the generic exception macro, which has no default text.

I'll give EOutOfMemory a default constructor that supplies the shared text, declared once in the exceptions header. I'll keep the inherited constructors so callers can still pass a custom message. I'm not adding a helper function, because a default constructor reads more naturally at each throw site. Each site then just throws EOutOfMemory(). The errno and SANE mappings return the shared constant, and the scanner file needs the exceptions header included. A test should check that EOutOfMemory().what() equals the shared text, and that THorzTaps still throws EOutOfMemory when the table exceeds INT32_MAX entries.